The exchange tests still build a scripted serial port and wrap it in a separate session helper. The line that runs exchanges now owns its transport and its clock, so that arrangement no longer fits. I want one test fixture that hands back a ready line. Its transport should be scripted and its clock fake. Tests must still be able to queue replies, hang-ups and stale bytes, inspect what was written, and read how long the exchange waited. The point is that the exchange tests keep covering timeouts and framing against the real line code, with silences passing instantly.

Today this header defines two things. `FakeClock` starts at 1000 ms and moves only through `Advance` or `Set`. `ScriptedLine` implements `SerialPort` and plays a script. `Arrive` and `HangUp` queue steps relative to the previous one. `Stale` preloads the receive queue. `Write` records each frame and returns the full count unless `write_result_` is set to something other than -2. `Read` waits on the fake clock and adds to `waited_ms_`. `LastBody` decodes the last request. Tests reach all of this through a session wrapper that exposes both `session()` and `line()`.

The need comes from the restructuring. The object that performs `Exchange` is now a line built from a transport and a clock that it owns through `unique_ptr`. The scripted port is really a transport, so its implementation moves under the name `ScriptedTransport` and its member functions keep their behaviour. The old `ScriptedLine` name is then free for what tests actually want: the owning line plus handles onto its innards. I fold the session helper's role into it, with `line()`, `transport()`, `clock()` and a short `Reply(address, command, payload, status)` that queues a well-formed reply one millisecond after the request. Note that this convenience takes payload before status, while the static `ScriptedTransport::Reply` takes status before payload. I give payload and status defaults because most tests pass neither.

Since the line takes ownership, the fixture cannot simply hold the fakes as members. Instead I create each one in a `unique_ptr` and take a reference before moving it in. This depends on initialization order. The members are declared in the order the constructor needs: clock owner, clock reference, transport owner built with that reference, transport reference, and finally `line_`, which consumes both owners. After construction both owners are empty and must never be touched, so only the references get used. The transport keeps a reference to the clock, so the order in which the line destroys its two parts probably matters. That still needs a look in the line's destructor. I could have changed the line to take references instead, but that would bend production code around a test, and this pattern is cheap.

Other changes follow from this. The tests switch from `session()` to `line()` for `Exchange` and `LastExchangeTicks`. Script and inspection calls go to `transport()`. The static frame builder is called as `ScriptedTransport::Reply`. The header stops including the serial port and clock headers and pulls in the line and the scripted transport instead. It adds `<memory>` and relies on the transport header for the fixed-width types and vectors.

The existing exchange tests should keep passing unchanged in meaning. A request gets encoded and its payload returned. A closed transport writes nothing and leaves ticks at zero. A zero-length write reports not open. The default silence limit waits 500 ms, and a 10000 ms silence waits exactly that on the fake clock. The limit applies between bytes, and a byte arriving exactly at the limit is too late. I would also confirm that `waited_ms()` on the transport agrees with `LastExchangeTicks()` on the line, since that is the check showing both see the same clock.